The sound code locks voice buffers in several places, and each caller has its own copy of the "lock, report 'Fehler: PufferLock' on failure, bail out" logic. Clearing a voice to silence is also written twice: once privately in the device code and again, by hand, in the wave channel's silence routine. The copies should be merged so that locking and clearing behave the same everywhere and are easier to maintain.

Right now `fill_sine`, `fill_square` and `load_wave` each call `lock` on the voice, check for null, call `report_error(0, "Fehler: PufferLock")` and return. `fill_silence` does the same but sits in an anonymous namespace, so `silence_wave` cannot reach it. That is probably why `silence_wave` has its own memset-and-unlock copy. I want one helper that locks a range and reports a failure. It returns the pointer, or nullptr on failure, so each caller keeps only its early return. I also want `fill_silence` moved out of the anonymous namespace and declared in the header next to `fill_sine`, so that `silence_wave` can just call it when `voice_of_channel(3)` is non-null.

Behaviour should not change. Every caller still reports the same message once and leaves without unlocking when the lock fails. `fill_square` and `load_wave` keep their half-buffer offsets, and the whole-buffer fills still lock from 0 over `size()`. Any other place that calls `lock` directly still needs a look. A test should use a backend whose lock fails and check that exactly one error is reported and no unlock happens. With a working backend, it should check that `silence_wave` zeroes all of channel 3's buffer and does nothing when there is no device.